The seller paging test only checks that the item field list for a seller's second page contains "no" somewhere. It should confirm that "no" takes the fourth place, where "desc" normally goes, and that the fields before and after it stay in order.

Right now the test on the seller's second page (page_no "1", order_by "volume") makes two checks on the "fields" parameter. It checks that "desc" is absent and that "no" occurs somewhere. The second check is weak. "no" is a two-letter substring, so it could match inside some other field name. It would also pass if the field was appended at the end or the list was reordered. What I want to pin down is the swap itself: "no" stands exactly where "desc" stands by default, the fourth field. A check on the start of the string does that.

I'll assert that "fields" begins with "volume,cid,num,no,nick,title,", using rfind at position 0, and print the whole list when it fails. This covers the order of the three fields before it and the two after it. I keep the trailing comma so that "title" must be followed by more fields, not end the list. The absence check for "desc" stays, because the prefix alone doesn't rule out "desc" appearing later in the list. The old find("no") check goes, since the prefix check covers it. The default field order is probably defined in the code that builds the request; if that order ever changes, this test will need updating.